When a write made of several steps, each of which rewrites or replaces a file on the device, already knows what kind of volume it is writing to, each step still asks the volume again. Steps should be able to take the kind from the write they belong to. The room check must still be accurate, because earlier steps may have used some of the free space.

Today Rewrite and ReplaceWithImage each build a CDeviceVolume from the folder descriptor. Its constructor calls GT::AskVolumeAt, keeps the folder in mFolder, and takes the kind, the allocation unit and the free units from the answer. HasRoomForCopy first checks the cached answer. Only when the answer says there is no room does it call fstatvfs on mFolder, and mUnit 0 means the volume does not tell its room. For a step of a larger write, I want a second constructor that takes only the kind. That object has no room answer of its own, and a cached room figure would be stale anyway, because earlier steps have taken space since. I add mRoomTold, set only by the asking constructor. When it is false, HasRoomForCopy goes straight to fstatvfs.

The object no longer holds the folder. HasRoomForCopy takes the folder as an argument, since callers already hold it open. Both call sites change, and Rewrite and ReplaceWithImage gain an optional kind parameter that defaults to nullopt, so existing callers keep the old behaviour. A failed fstatvfs, or one giving f_frsize 0, still counts as having room. A test should check that a kind-given volume tests its room against the live volume. A nearly full volume should then lead to the in-place rewrite.